Creating and releasing notifications is a hot path, but today every take from and return to the notification recycling pool goes through the process-wide notification name lock. That system mutex is also what name interning uses, so posting contends with unrelated name lookups on every notification, and each return also costs an extra reference increment and decrement. Pool operations should stop contending with name handling and be as cheap as a push or a pop. Reuse, the pooled count and enabling or disabling pooling (which drops every pooled notification) must behave as they do now.

Right now the pool is an RCPtrArray of notifications guarded by Detail::NotificationNameLock(). Create pops the last item under that mutex. ReturnToPool, called from Release on the last reference, resets the notification and, if pooling is enabled, takes the same mutex, checks the flag again and adds a fresh RCPtr to this. That bumps the count to two, and then LRefCountedObject::Release brings it back to one. SetPoolingEnabled stores the flag under the name lock and, when disabling, moves items out one RemoveLast at a time. GetPooledCount also takes the name lock.

The cost is that a global system mutex, shared with name interning, is taken on every notification create and every final release. Nothing about the pool needs the name lock. It was just a convenient mutex. The critical sections are one push or one pop, so the pool should have its own lock built for holds that short. Detail::ShortLock, which the distributor's snapshot code also takes with std::lock_guard, fits. I'll hold the items in a std::vector of RCPtr and reserve 256 slots up front so pushes under the lock don't usually allocate. Giving the array a mutex of its own was the obvious alternative, but that still pays for a system mutex per notification. A lock-free stack would be more machinery than a push or pop warrants.

While I'm in here, the extra reference traffic on return can go. ReturnToPool will report whether it pooled the object. If it did, the pool adopts the caller's last reference with RCPtr::Adopt instead of adding one, and Release returns 1 without calling the base Release. The pool is then the only holder and the count stays at one. When pooling is off, or gets switched off between the unlocked acquire load and the locked recheck, ReturnToPool returns false and the base Release destroys the object as before. The mReturning marking around the call stays as it is.

Ordering matters for disabling. SetPoolingEnabled stores the flag while holding the pool lock, and ReturnToPool rechecks it under that lock before pushing. So once the drain has run, nothing can slip in afterwards. The drain can now just swap the vector out instead of popping item by item, and the released notifications are still destroyed after the lock is dropped. Destroying them calls Release, which sees pooling off and takes the normal path without touching the pool lock, so there's no re-entry. Create's pop has to cope with an empty vector by moving out the back element only when one exists, otherwise it allocates a new notification. GetPooledCount returns the vector size as uint32_t under the pool lock.

Callers that relied on the name lock covering the pool probably don't exist. I should still grep for any other use of the pool or of NotificationNameLock around notification creation. The header declaration of ReturnToPool must change from void to bool.

Tests should pin down several things. Releasing a notification with pooling on raises GetPooledCount by one, and the next Create takes it back and lowers the count. A reused notification comes back with a cleared id, parameter and queued mark. Disabling pooling drops the count to zero and actually destroys the pooled objects, which checks that the adopted reference doesn't leak or double free. Releasing with pooling off destroys immediately. A multi-threaded stress test that creates and releases while toggling pooling should end with a zero pooled count after disabling and no leaked objects.